The UTF-8 helpers for decoding code points and checking for ASCII-only text are declared and defined inside the fuzzy-matching code. Other parts of the project need the same decoding, so it should live in one shared place without changing its behaviour.

Today `decode_code_points` and `is_ascii_text` are declared next to `ratio_str` in the fuzz header and defined in its source file. The decoder handles lead bytes by range. 0xF0–0xF7 takes three continuation bytes, 0xE0–0xEF takes two, and 0xC0–0xDF takes one. Any other byte at or above 0x80 becomes U+FFFD and advances one byte. A sequence whose continuation bytes are missing or are not 10xxxxxx also becomes U+FFFD and advances one byte. Nothing about this is specific to fuzzy matching, so I'll move both helpers into a shared UTF-8 header. The fuzz header will include that header so current callers of `ratio_str` and the helpers keep compiling without edits.

While I'm tidying, I'll drop `phrase_proximity_score`. It only builds a `PhraseQuery` and calls `proximity`. I still need to check whether any caller or binding uses it; if one does, it should build the query itself.

Tests should confirm that decoding is unchanged after the move. They should cover a truncated multi-byte sequence at the end of input, a stray continuation byte, bytes at 0xF8 and above, and the ASCII byte path in `ratio_str`.